The Office 2003 theme paints edit items and panel caption bars wrongly. An edit's right-hand button always comes out as an idle drop-down arrow. A spin button, or a pressed or hot button, is never shown as such. A button strip on the left is ignored, so the field's frame runs underneath it. Caption bars always use the popup frame colour, even when the panel asks for its own border colour. They also ignore the panel's border size, and the vertical caption's text is inset at the wrong end. Themed edits and panels should look and react correctly.

In `TTBXOffice2003Theme::PaintEditFrame`, the field rectangle is already narrowed by `RightBtnWidth - 2`. `LeftBtnWidth` is never consulted, so a left button strip overlaps the framed field. I want the mirror adjustment on the left: move `field.Left` in by `LeftBtnWidth - 2` when it is positive. The right button is painted with a freshly default-constructed `TTBXEditBtnInfo`. That means the drop-down type and idle state every time, whatever the caller wanted. The frame info has to carry the right button's own type and state, and the theme should pass it straight to `PaintEditButton`. The Aluminum and Nexos themes make the identical mistake with `TTBXEditBtnInfo{}`, so they need the same fix. The new per-half spin state bits belong with the button info declarations.

In `PaintCaptionBar`, the border is hard-wired to `PopupFrameColor`. I'll let the panel info carry a border colour that defaults to `clNone`. The theme uses it when it is set and falls back to `PopupFrameColor` otherwise, so existing callers don't change. The caption and body rectangles are currently taken from `r` after the outer frame drawing. I'd rather rebuild them from `rect` inset by `info.BorderSize`, so the caption strip sits inside the border the panel reports and doesn't depend on what the frame code did to `r`. For vertical captions the text rectangle loses 4 pixels from its bottom. The horizontal branch adds 4 to `Left`, which is the start of its text. So the vertical inset probably belongs at the start too, meaning `caption.Top += 4`.

Tests should cover several cases. A spin button in each state should paint as a spin button. A pushed drop-down should paint pushed. A non-zero left width should keep the field frame clear of the left strip. A caption bar with a border colour set should use that colour, and `clNone` should still give `PopupFrameColor`. A non-zero `BorderSize` should move the caption strip inward, and vertical caption text should sit 4 pixels below the strip's top.